The string grid's lifecycle file still holds mouse-wheel setup and reaches for footer and chrome steps as if they were the grid's own. The wheel state (the message it answers, whether it is panning, and lines per notch) sits on the grid, even though only the pointer code reads it. Footer parenting and chrome window creation are called as grid methods, although the chrome part owns that work. The lifecycle file should deal only with freeing, copying, loading, window creation, sizing and scroll bars. Each concern's state and steps should live with that concern, so the grid's header stays small and the ownership is clear.

Right now InitMouseWheel is defined in the lifecycle file. It sets FWheelMessage to the local constant WM_MOUSEWHEEL_ID, clears FWheelPan, and reads SPI_GETWHEELSCROLLLINES, falling back to 3 if the call fails. It then stores FWheelScrollLines, using VisibleRowCount when the setting is UINT_MAX. It is the only reason this file includes climits and defines that constant. The wheel handlers in the pointer part reach back through Grid to read FWheelMessage, FWheelPan and FWheelScrollLines. CreateWnd also calls ParentFooterPanel and CreateChromeWindowParts directly on the grid.

I'm moving the wheel fields onto TExtGridPointerPart and putting InitMouseWheel in the wheel file, next to WheelMessage and WheelStep. There it writes through PointerPart() and the handlers read their own members. The WM_MOUSEWHEEL_ID constant and the climits include go with it. I'm keeping InitMouseWheel as a grid method rather than making it a pointer-part method, because CreateWnd calls it and it needs VisibleRowCount from the grid. Defining it in the wheel file keeps that call site as it is. In the same way, the chrome part gains a reference back to its grid and takes over the footer-parenting and window-part steps. CreateWnd then goes through ChromePart() for them, and the grid header drops the private declarations that moved out.

The behaviour has to stay identical. The call order in CreateWnd is unchanged: footer panel first, then the Parent() early return, the timer, InitMouseWheel(true), and chrome window parts last. Any other reader of the old grid fields, and the header declarations, still need checking so the build doesn't break. Tests should pin down that lines per notch follows the system setting, and that the UINT_MAX case scrolls by the visible rows. They should also check that Ctrl+wheel zoom steps by FWheelScrollLines, and that a grid without a parent still gets its footer panel parented.